When a row count fails, for example on a division by zero in the rest of the statement or a statement timeout inside the user's transaction, the grid silently gets -1. The failure should be raised with the server's reason, every time the count is asked, so the user sees why the number of rows is unknown.

Right now Count() catches the EQuenbyError from CountRows(), calls CountFailed(error), stores -1 in FCount and returns it. Every later call returns that cached -1. The caller cannot tell an unknown count from a failure. Inside the user's transaction the failed move to the end has already aborted the transaction, so hiding the error is misleading. I want Count() to keep the error in a new optional member beside FCount, rethrow it at once, and throw the stored copy on every later call before it looks at FCount. Re-running the count would not work here: the transaction is aborted, and the same failure would come back anyway. I still call CountFailed first so the rows end together with the aborted transaction.

The declaration's comment needs to say this. The data set's RecordCount has to catch the throw, set FEndTold from Lost(), and rethrow. Tests should check that the message carries the server's text on two asks in a row, that the transaction is left failed, and that the read has ended.